The WhatsApp message window carries its own copies of two behaviours that other windows need as well. One is that Enter moves focus to the next field, except in the message box, where Enter has to stay a line break. The other is that the window closes only through "Sair" or the send buttons. The title-bar close and Escape must not close it. Each window that wants these behaviours writes them again by hand. This window should use the shared behaviour and behave exactly as it does now. Its leftover global "current window" pointer, which nothing should rely on, should also go away.

Right now TFormWhats does three things by hand. The constructor installs the dialog itself as an event filter on every child widget except Memo1. Its eventFilter turns Return and Enter key presses into focusNextChild. It keeps an m_leaving flag: closeThroughSair sets the flag and calls close(). closeEvent ignores the close unless the flag is set, then calls done(Rejected). reject() is overridden to do nothing, so Escape cannot close the window. On top of that, a global FormWhats pointer is set in the constructor and cleared in the destructor, and that is the only reason a destructor exists.

The register forms and the logs register need the same two behaviours. Both appear to be moving to shared helpers: a ui::CloseLock object owned by the window, and ui::enterMovesFocus, which takes a list of widgets. That is the pattern I follow here instead of keeping a local event filter or a local QObject filter class like the one the logs form used to have. The constructor creates a CloseLock with the dialog as parent. It collects findChildren<QWidget*>() and removes Memo1 from the list, with a comment that the message takes line breaks, then hands the list to enterMovesFocus. closeThroughSair becomes a call to m_closeLock->closeWindow(). The closeEvent, reject and eventFilter overrides and the m_leaving flag all go.

The change only works if CloseLock locks by default, because I do not call setLocked here. It also has to cover Escape, not just the title-bar box, since I am dropping the empty reject() override. It has to end the dialog with a Rejected result as before. I need to check all three in CloseLock. I must also make sure the send buttons still close through the same path. Button1 and Button4 probably go through closeThroughSair, and I should confirm that. The child list is gathered at the end of the constructor, after every widget exists, the same point where the old loop ran.

In the header, I swap the member, forward-declare ui::CloseLock, and drop the destructor and the extern. I need to grep for any use of FormWhats that is left. A test should check four things: Enter in edt_ddi moves focus on, Enter in Memo1 inserts a newline, a close event and Escape leave the window open, and Sair closes it with a Rejected result.